Frame export writes each frame to a hidden temporary file with a fixed, predictable name beside the frame, then renames it into place. In a folder shared with other users, whatever already sits at that hidden name, such as a link to another file, is written through. Two exports writing the same frame names into one folder at once can mix their data into one file. Each write should get a hidden temporary file of its own that nobody else can have made or guessed. The finished frame should still have an ordinary new file's permissions under the umask.

Today the temporary file for a frame comes from TemporaryFramePath(folder, name), which joins the folder with "." + name + ".part". Every write of frame-1.png into a folder uses the same hidden name. That name is exactly what I cannot rely on. Someone else who can write to the folder can put a link at it in advance, and the export then writes the frame's bytes wherever that link points. Two writers of the same frame name also share one temporary file. If both open it at the same time, probably each truncating it, the file that gets renamed into place can hold parts of both frames. I want to confirm the exact open flags before I rely on that.

The fix is to make the temporary name unique to each write and to create the file exclusively. I'll build the name as "." + name + "." + a random part + ".part". I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails on any existing entry, a link included, rather than following it. On EEXIST I draw a new name and retry up to a bounded count. I use getrandom for about 72 bits, with a time, pid and counter fallback that still keeps O_EXCL's exclusivity. I could use mkstemp, which the code nearly suggests, but mkstemp creates files with mode 0600. The frame would then land with tighter permissions than any other file the user makes. Passing 0644 to open and letting the umask apply keeps the frame's mode at 0644 & ~umask, so I don't need to chmod afterwards.

A fixed helper that returns the temporary path no longer makes sense, because the path is only known once the file exists. TemporaryFramePath goes away, and the existing test that checked that path after a failed rename has to drop that check. It still checks that the folder holds only the frame-3.png directory, which covers the cleanup anyway. Tests still need to see the temporary path while it exists. For that, a hook called with the temporary path just before the rename, SetBeforeRenameHook, gives a test the moment to inspect it. The export program can use the same hook to pause there for its own signal test. That program also wants interrupt cleanup, and a random name makes that more important, because a leftover file can no longer be found by name. It needs the path kept where an async-signal-safe handler can reach it.

There are some edge cases. The folder may be given with a trailing slash, and the temporary path must still start with folder + "/.frame-2.png.". I expect JoinPath already handles that, but the test passes both forms to pin it down. A link planted at the old fixed name must be left where it is, and its target untouched, since we never write through names others made. If the rename fails, the file we created is ours to unlink, and the error message for the frame stays as it is.

The tests should pin down the following. Under umasks 022 and 077, the frame's mode is 0644 & ~mask. With a link at ".frame-1.png.part" pointing to a victim file, the victim keeps its contents, the frame holds the whole data, the link is still a link, and nothing else is left in the folder. Two threads each write a 1 MiB frame of a single repeated byte 40 times to the same name without errors. Afterwards the file holds one writer's whole frame and is the only entry. Through the hook, two successive writes each see an existing temporary file with the right prefix, a non-empty random middle and a ".part" suffix, and the two names differ.

The hook records into globals, because it is a plain function pointer and the lambda cannot capture. I reset it to nullptr at the end of the test, so it cannot leak into other tests.